The main window can open and save its own model files, but it has no way to bring in a mesh made elsewhere. Users want to import an existing mesh, or a geometry file that gets meshed, without rebuilding it by hand. They also want to work with the physical groups that mesh carries.

Today the window class has file commands for opening and saving (Cm_Otworz, Cm_Zapisz, Cm_zap_wyn), and nothing for reading a foreign mesh. I'm adding a command, Cm_Importuj, that uses the reader in io/import_siatki.h. A second command, Cm_grupa_siatki, lets the user pick one of the physical groups from the last import. That pick goes through the new Platform::WybierzZListy. It returns -1 on cancel, and also on a platform that doesn't provide a list, so the handler has to treat -1 as doing nothing.

The groups are kept in grupy_siatki on the window, so they last for the session and don't have to be read from the file again. The import gets its own OpisPliku, _siatka_, and its filter is set when the dialog opens. Sharing the dialog with Cm_Otworz is tempting, but that would mix mesh filters with model files. Geometry files are meshed by gmsh, which can hang, so limit_gmsh_s puts a 120-second limit on it. I still need to add menu entries and wire up the handlers. Tests should pin down the cancel path, an empty group list, and the timeout being passed through to the reader.